The start-up stamp printed after the window's first paint gives only a wall-clock time. That lets the timing script measure how fast start-up is, but not how much memory it costs. The stamp should also report the process's peak memory up to that first paint, so start-up memory can be tracked along with start-up time. Work that runs after the paint should not be counted.

Today PrintStamp reads CLOCK_REALTIME and writes one line, "painted <seconds>.<microseconds>", to stderr, then flushes. The outside timing script reads that line, but it can only learn memory by sampling the process from outside. By then the work queued behind the first paint has probably already run and pushed the peak up. The only moment that sees exactly "memory up to first paint" is inside the process, right where the stamp is written. So I add the resident-set high-water mark as a third field on the same line.

On Linux I read VmHWM from /proc/self/status and take the kB number after the label. If the file can't be opened, or the field is missing, I print 0 rather than dropping the field, so the line always has three fields. The header comment that describes the stamp format needs the new field too. The timing script probably needs a look so it parses and reports the extra column. A check should pin down that the line has three fields and that the third is a non-negative integer.